The Options dialog offers no way to turn on headings, a table of contents, e-mail masking or smart punctuation, and no way to pick a style sheet for the pages. Users want these choices on the Processing page, with a Browse button for choosing a .css file. The choices should stick between runs and be reset by By Default.

The Processing page of the options dialog is to gain a More Formatting group whose Browse button opens a file chooser for a style sheet. All file choosing goes through the UserDialogs interface, so that interface needs a ChooseStyleSheetFile entry. QtUserDialogs has to implement it with a "*.css" filter plus an all-files filter. The scripted test double in this file also has to implement it, or it no longer compiles once the pure virtual exists. I write it the same way as ChooseTemplateFile: record start_folder in last_start_folder and pop the next answer from a queue of its own, style_sheet_answers, returning an empty string (a cancel) when the queue is empty.

A separate queue, and not a reuse of template_answers, keeps tests from mixing the two choosers up. The test should check that the Browse button starts in the program's Templates folder, that the chosen path lands in the path field and then in Settings::StyleSheet on OK, and that the choice is still there after a restart. It should also check that By Default clears the choices, and that a typed address has its surrounding blanks dropped.